A sub-property that reads through its parent property has no test for what happens when the parent's own read fails. A failure such as "not applicable" from the parent should come back unchanged from the sub-property's getValue. It should not be skipped over, with the sub-property going on to pull a member out of a value that was never filled or reporting success. I want the existing sub-property test to pin this behaviour down so that a regression shows up at once. Otherwise callers could get a plausible-looking but wrong value.

The test fixture's PtProperty always succeeds. Its subGetValue logs "get P" into gCalls and hands back gStored with eOk, so nothing exercises the path where the parent's read reports an error. Through the "open" and "guarded" sub-properties, SubPropertiesKeepTheirTestsAndShareOnlyTheMembersAttributes already covers several things: reads that go through the parent, the read-only and availability tests, the probe handling, and the sharing of attributes. How the sub-property reacts to a failed parent read is still untested. If it ignored the status and went on to extract the member, it would probably work on an empty or stale OxRxValue and might return eOk. The header comment names this kind of slip as one the test guards against, so I'm adding "a failed read of the parent passed over" to it.

I'm adding a static knob, gReadStatus, next to gStored on PtProperty rather than a second property class. Making it static inline mirrors how gStored already works, and the test keeps its current single build of members. It defaults to eOk. When it is set to anything else, subGetValue still records "get P" and then returns that status before it touches the value. This lets the call log show the parent was actually asked. The other choice is to build a separate failing parent through the builder. That would duplicate setup and clutter a test that is already dense.

In the test I set gReadStatus to eNotApplicable after the guarded checks. I then expect getValue on open to return exactly eNotApplicable, rather than any failure, because the parent's status should be passed through and not translated. Afterwards I reset it to eOk. The static outlives the test, and EXPECT_EQ doesn't abort, so the reset always runs. Whether the sub-property's current read path honours this still needs a look in its implementation.